The benchmark figures are unreliable. Each configuration is timed with one wall-clock run over 10 seconds of noise by default, so anything else running on the machine at the same time (a build, a browser, an indexer) inflates ns/frame and x realtime. Two runs of the same build can disagree enough to hide or invent a regression. The numbers should stay comparable on a busy machine and should not be thrown off by one unlucky interruption. The printed header should say what is being measured. The --seconds option and its help text should describe what it now controls.

Right now the Bench run does one warm-up pass over at most a second of noise. It then takes a steady_clock timestamp, runs frames_ once and divides by the elapsed wall-clock time. Wall time counts every moment the thread spends descheduled, so on a loaded machine the number measures contention as much as the plugin. There are two separate problems: the wrong clock, and a single sample.

For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the time this thread spends executing, which is what "cost of processing a frame" means. Process CPU time would also count any other threads. That clock still suffers from cache pollution and frequency changes when other work runs, so I also repeat the timed run kRepeats times (five) and keep the minimum. Interference only ever adds time, so the minimum is the best estimate. A mean or median would fold the noise back in. throwIfInterrupted moves inside the loop so a Ctrl-C is noticed between passes rather than only before the single one. The result is clamped to at least 1e-9 so that a tiny --seconds value, or a clock too coarse to register a run, cannot divide by zero into infinite throughput. chrono is no longer needed. I need <time.h> for clock_gettime and <limits> for the infinity the minimum starts from.

Five passes of 10 seconds would make a bench run five times longer. So the default --seconds drops to 2, and the option now means noise per timed pass. The usage text and the header line both say this, and the header states the clock and the pass count. A test should pin the help text and the header wording. It should also check that a very small --seconds still yields finite ns/frame and x realtime figures. The run should stay interruptible between passes.